The stall watch cuts operations whose peer is still healthy. It counts all time since the last progress mark, so a long stretch spent handling received data looks like a hung peer and the operation is ended. Only time spent waiting on the peer should count toward the limit. The watch's timing also needs to be drivable from tests through the project's clock seam, so stalls can be tested without real waits.

Right now StallWatch keeps a single steady_clock point, last_, which Progress() refreshes. The watch thread fires on_stall once when `limit` has passed since then. That point measures time since the last mark, not time spent waiting. If the operation receives a chunk and then does slow local work on it, that work uses up the limit, and we blame a peer that is fine. To fix this the watch needs to know when the operation is waiting and when it is busy. I am replacing Progress() with a Pause()/Resume() pair. The state becomes paused_ plus since_, the start of the current wait. While paused_ is set, the watch counts nothing. Resume() resets since_ to now. Pushing Progress() calls later in the code would still count the work, so it does not solve this. since_ will be a system_clock point read from utils::Now so tests can move time through the clock seam. I still need to check that utils::Now returns system_clock.

Pause() and Resume() should notify cv_ so the watch looks at the state right away, and the thread should still poll every 100 ms. A stall can then be detected up to one polling interval after the limit. Every caller of Progress() has to move to the new pair, and construction has to start in the waiting state. Tests should pin down three cases. A long paused stretch never stalls. Resume() restarts the count from zero. A wait longer than `limit` calls on_stall exactly once, and stalled() reports it.